When the test runner starts a program inside a case, that program still sees the real user's home, data and config folders. Anything it writes there, such as files moved to the trash, lands outside the case. Every case should keep these folders inside its own home.

Today the runner's environment sets LUMORA_HOME to the case's home folder and points XDG_RUNTIME_DIR at a private runtime folder under it. It also strips LUMORA_ALLOW_SYSTEM_EXIT. HOME, XDG_DATA_HOME and XDG_CONFIG_HOME are inherited unchanged. So a program that deletes to the trash, or saves settings, touches the developer's own account and can leak state between cases. I'll point all three at the case home, with data and config subfolders, in the same env block next to the runtime override, following the pattern already there.

I create the data folder up front because trash code probably expects XDG_DATA_HOME to exist before it builds the Trash folder; that still needs a look. I leave config to be created on demand. A test should move a file to the trash and check that it appears under the case's data folder and not in the real one.